The bridge test for files and images sent from IM to the cloud checks the log right after the sent messages are captured. It fails whenever the worker writes the "SendFileMsg2Ondeko SendMsg() , climsgid " line only after the cloud's answer arrives. The check should tolerate that delay so the test stops being timing-dependent.

Right now the test reads the captured SendMsg payloads, checks the recipients and the file and image id lists, and then asserts at once that the root log contains the SendFileMsg2Ondeko climsgid line. The request body is recorded as soon as the call goes out, but the worker probably logs the exchange only after the cloud has replied. If the main thread gets there first, the assertion fails even though the bridge behaves correctly. The log line is written asynchronously, so it cannot be treated as synchronous with the captured request.

I will wrap the check in env.WaitUntil with a lambda that polls env.root().LogContains for the same text, and add a short comment saying why the wait is there. Adding a fixed sleep would be slower and still flaky, and WaitUntil already exists on the env. The expected log text stays exactly as it is. The test should still fail if the line never shows up, since WaitUntil presumably gives up after its timeout. The later upload and cleanup checks do not change.